We need a second firmware-upgrade dialog, one that upgrades an individual processor instead of the main firmware. Today the main upgrade dialog holds privately all the work such a dialog shares with it: setting up the window icon, settings section and device-suffixed title, the two Yes/No warning boxes, the MOT file picker, printf-style text formatting, and the write/compare progress bars and counters. Writing the new dialog against this code would mean copying all of it. The shared parts should be reusable, and the existing dialog must look and behave exactly as it does now.

The main upgrade dialog does everything inline right now. OnInitDialog sets the icon twice, reads the settings section from the window text, translates the dialog texts, and appends " - " plus the device name, dropping anything up to the first backslash. It then shows two MB_YESNO exclamation boxes whose default button is No: first the confirmation text, then "<Cautions for upgrade>" with the caution lines. Any answer other than Yes ends the dialog with 2. With no firmware path set, it fills in an OpenFileRequest for MOT files with the last file as the initial name. During the run, drainDisplayQueue keeps bytesWritten_, bytesCompared_ and total_, moves both bars and both "%d / %d" counters, routes string messages to the loading or compare status, and clears displayRunning on kEnd. A file-local formatted() and counter() back all of this up.

A processor firmware dialog needs nearly all of that same behaviour. Its confirmation text differs, and its version check and row selection are its own. So I am moving the shared parts into a helper unit, upgrade_window. PrepareUpgradeWindow takes the dialog, scanner and icon and returns the settings section. ConfirmUpgrade takes the confirmation text and returns whether both answers were Yes. ChooseFirmwareFile takes the last file. FormatText replaces formatted(). An UpgradeProgress object holds the three counters and offers reset() and drain(dialog, pipeline). I prefer free functions plus a small state object over a shared base dialog class. Each dialog keeps its own OnInitDialog order, and the new dialog only picks up the pieces it needs. A base class would push one fixed step order onto both dialogs.

Some details have to survive the move exactly. The settings section has to be read from the window text before TranslateDialogTexts runs, otherwise the translated title would become the key. The title suffix keeps the backslash trimming. The caution box only appears after the first Yes, and the default button stays No. Cancelling either box still ends with 2, and cancelling the file picker still ends with 1. Inside drain, each counter has to be updated right after its bar so the bar never runs ahead of its count. It also has to stop as soon as displayRunning reaches 0, and it writes that 0 back into the pipeline. kTotalBytes sets the range of both bars. startUpgrade calls progress_.reset() in place of zeroing the two byte counters. The old code never reset total_ there, and I should check whether reset() clears total_ too. That is harmless, because kTotalBytes arrives before any byte counts.

The processor dialog will also want its own pipeline. For that I am making CUpgradePipeline's destructor, producer, writeBlock and compareBlock virtual. The helpers it needs move from private to protected, and scanner_ and deviceError_ become protected members. The tail of the producer run, which posts the total, the write-complete text, the page end, the compare pass and the end message, becomes postWriteAndCompare so a derived producer can reuse it. The header for this dialog includes upgrade_window.h and replaces the three counters with an UpgradeProgress member. FormatText has to handle two string arguments, as formatted() did, with the second one optional.

The file helpers already take localised strings through Translate. ChooseFirmwareFile has to keep the "MOT" default extension and translate the same filter string. ConfirmUpgrade has to build the caution message from Translate("<Cautions for upgrade>") and the caution lines. The old code got those from cautionLines(), a member of this dialog. The new dialog calls CautionLines() from caution_text, and I need to confirm that the shared version produces the same text.

Tests should pin down the title suffix with and without a backslash in the device name, and the settings section taken from the untranslated title. They should cover the exit codes for No on either box and for a cancelled file picker. For the progress drain, they should cover the cumulative counter text for both bars, the range being set from kTotalBytes, status routing by code, and the drain stopping at kEnd with displayRunning cleared. A last check should show the main dialog's notice and confirmation text unchanged, including the "Main Cpu" variant.